Tiling a cloud into chunks is only possible today when the whole point cloud sits in memory: the grid layout, each point's home cell, the margin reach and the per-chunk seed are all worked out inside the one routine that plans chunks from the full coordinate array. A caller that streams tiles from files, knowing only the bounding box and the point count, cannot reproduce that cut. It has no way to put points in the same cells or give chunks the same seeds. The cut should be plannable from a box and a count alone and give exactly the same result as cutting the whole cloud.

Right now `plan_chunks` does everything in one place. It filters the finite points and takes their bounding box. It computes extents, calls `plan_grid` for the counts, derives cell sizes and sets the margin to `epsilon * options.overlap_factor`. Then it uses inline loops and a local `coordinate` lambda to find each point's home cell and the range of cells its margin reaches. `CellRange` lives in the anonymous namespace. The chunk id, `(x * counts[1] + y) * counts[2] + z` with wrapping on purpose, is computed inline where chunks are emitted. None of this can be reached from outside, and that is why a tile-by-tile caller cannot match the cut.

I plan to pull the grid out into a `ChunkGrid` value declared in the header. It holds the box, lo, sizes, counts and margin, and it has methods `home_cell`, `reach(p, distance)` and `id(cell)`. A free function `chunk_grid(box, n, epsilon, options)` builds it. `CellRange` also moves to the header, with `cells()` defined in this file and a `contains` helper. `plan_chunks` then becomes a client of that object. It builds the grid from `bounding_box(coords, finite)` and `finite.size()`, asks for home cells and the margin reach, and takes the id from `cut.id`. The alternative would be to copy the arithmetic into the tiled path, but any drift in the float expressions would put boundary points into different cells. Sharing one implementation is the only way to keep "exactly as the whole cloud would be cut" true.

`reach` takes a distance parameter and does not hardcode the margin. The local-cloud builder needs `margin + ring`, and plain membership needs `margin`. I have to keep the float expression order exactly as it is now: `(x - distance) - lo` for the low end and `(distance + x) - lo` for the high end, both through `floor_quotient` and `cell_of`. The home cell still uses `(x - lo) / size`, not `floor_quotient`. Changing either form could move points that sit on cell boundaries, so I leave them as they are. The `coordinate` helper becomes a file-local free function because the methods need it too.

The id comment about wrapping arithmetic moves with the code into `ChunkGrid::id`. The header documents it as the value modulo 2^64. The fallback path, used when a range exceeds `kMaxMarginCells`, still loops over occupied cells. It now calls `range.contains(g)` and checks the same inclusive bounds as before. `grid_cells` is still computed from the counts, which I rebuild from `cut.counts` into a `GridCounts` so the reserve logic stays the same. `cell_at` stays a lambda for the margin-cell loops.

Beyond this file, the header needs the geometry include for `BoundingBox`. The pipeline can then build per-chunk local clouds from the grid. The bindings can expose a plan dictionary (box, cell size, counts, margin, ring) and read it back. Reading back should set `lo` from the box min, and it must clamp counts to at least 1 so that sizes and ids stay well defined.

A test should pin down that `plan_chunks` output (cells, ids, home and member lists) is unchanged on existing clouds, including points exactly on cell boundaries and clouds with non-finite points. It should also check that a `ChunkGrid` built from the same box and finite count gives the same `home_cell`, `reach(p, margin)` and `id` as the chunks produced from the full cloud. The case where the reach exceeds the margin-cell cap should be exercised too, so the `contains` path is covered.